The find-in-page dialog never says how a search went. When the text isn't on the page, nothing visible happens, and when it is found, the user can't tell how many matches there are. The dialog should say "找不到" when nothing is found, and show the match count where the engine reports one.

Today TFormFindWebPage has only the text field, the match-case box and the Previous/Next buttons. OnFind in the main form hands the request to FindInPage and drops the outcome. I'll give the dialog a QLabel under the buttons and a public ShowMatches(int). It shows "找不到" for 0 and "共 %1 个匹配" for a positive count. Any negative value means the kernel can't count, so the label is cleared rather than showing a guess. I'm making the label a public member, like the other controls, so tests can read it. The dialog is fixed size, so the label needs a minimum height before setFixedSize, or the text gets clipped.

FindInPage has to take a callback. The answer probably arrives asynchronously, so OnFind holds the dialog in a QPointer and only calls ShowMatches if the dialog still exists. A test per kernel should cover both cases. An absent word must show "找不到". A present word must show the count on Chromium and an empty label on IE.